The main window gives no way to get a calculation sheet for the current bearing calculation. A user who wants a record of the inputs and results has to print a tab. The Options menu should offer a "Calculation sheet…" command that saves the sheet as a PDF or prints it, as the user chooses. The sheet should name the bearing by its designation when one applies.

Today the window's Menu struct holds the options and language menus plus actions for SI and imperial units, font selection, print and about. Printing goes through printActiveTab, which takes the keyboard modifiers. Nothing produces a self-contained sheet of the current calculation. I am adding a miCalcSheet action to the struct. It goes under the Options menu after its own separator, with the object name "miCalcSheet" so tests can find it. It is wired through the same command helper as the other actions, so failures thrown by saveOrPrintCalculationSheet reach the menu command's error report instead of being handled ad hoc. The body lives in mainwindow_print.cpp, next to the existing print code.

The sheet should name the bearing, but only by a designation that still fits. The window keeps m_sheetDesignation with a getter and setter. It stays empty until designation lookup exists, and it must be cleared whenever d, D or B stop matching the designation that was looked up. A test should check both the blank sheet when there is no designation and the clearing when a dimension changes.